The request log records every request path verbatim. Some prefix routes carry a credential in the rest of the path, such as a feed's secret token, so anyone who can read the log also gets that token. The log should still record these requests, but with the secret part of the path left out.

Right now the endpoint's log callback in the HttpServer constructor takes the RequestLogEntry by const reference and hands it straight to m_logger, so entry.path goes to the access log exactly as the request sent it. The router is the only component that knows which prefix a path matched. Routes themselves have no way to say that their remainder is sensitive.

I'll add a flag to RouteOptions and a router method, loggedPath, that returns the encoded path with the secret remainder replaced by "…". The log lambda then takes the entry by value, captures m_router next to m_logger, and rewrites the path before logging it. I'm doing this at this one choke point rather than in each handler or in the logger, because that keeps the path-to-route matching in the router alone.

For tests, a request to a secret-remainder prefix route should be logged with only the prefix and "…". Routes without the flag and paths that match no route should keep the full path. Something probably still needs to look at whether any other code path writes paths to the log without going through this callback.